CFile can open a file for writing with create, and it either truncates an existing file or keeps it. It has no way to say "create a new file only". A caller that must not touch an existing file, or anything else already holding the name (a link, including one that points nowhere, or a folder), cannot get that guarantee today. Such an open should fail with EEXIST and leave whatever is there unchanged.

In CFile::Open, modeCreate adds O_CREAT and, unless modeNoTruncate is set, O_TRUNC. Neither choice ever fails because a name is already taken. An existing file is either emptied or opened as it is, and a symlink to nowhere gets followed, so the target is created. A caller could check first whether the name exists, but that check and the open are two separate steps, and something can take the name in between. I would rather let the kernel decide atomically with O_EXCL. With O_CREAT, O_EXCL fails with EEXIST for any existing name, including a dangling symlink, which it does not follow. So I add a new flag in the enum next to typeBinary, with a comment saying it only has meaning together with modeCreate. In Open it sets O_EXCL instead of O_TRUNC. Truncating a file that has to be new makes no sense, so the new flag takes precedence over modeNoTruncate. The errno should reach Platform::GetLastError unchanged, and the test checks that.

The test uses a table of names: a free name, an existing file, a symlink to a missing target, and a directory. Only the free name opens, and there the error stays 0 and the write of "neu" succeeds. The other three fail with EEXIST. Afterwards the old file still reads "schon da", the link target "nowhere" was never created, and the folder is still a directory.